The player's output stages write to hardware ports using bare offsets and private copies of port numbers: the speaker count port, the printer control offset and the Sound Blaster write offset. The same numbers are repeated in the device detection, playback and timer emulation code, each with its own local name or literal. I want one shared definition of each timer, speaker and sound-device register, used by the player and the emulated hardware alike, so the two sides cannot drift apart.

Right now FillOutputPorts sets the control port to the device's first port plus 2 and, for a Sound Blaster, moves the first port to base plus 0x0C. SpeakerStage::Output writes each sample's count to a local kSpeakerCountPort of 0x42. These are the printer control register, the DSP write register and timer channel 2. The emulated timer and the playback setup keep their own copies of 0x40, 0x42, 0x43 and 0x61, and detection repeats 0x06, 0x0A, 0x0C and 0x0E. Nothing ties these together. If one copy is wrong, the player writes to a port that the emulated device never decodes, and that is hard to notice. I am moving the register offsets into the sound devices header next to kParallelBases and the timer ports into the timer header. Then both the emulation and the player read from one place, and the named offsets say which register they mean.

This file only needs the two new includes and three substitutions. The local speaker constant goes away, and the Sound Source control bytes stay local because they are values, not addresses. The computed ports must stay the same: base plus 2, base plus 0x0C, and port 0x42. Existing playback tests for the speaker, DAC and Sound Blaster paths should pass unchanged. A useful check is that StagePorts.control and the Sound Blaster first port come out the same for each device entry. The detection, playback and timer files also need the same switch, and I should confirm that nothing else still declares its own copy.